The desktop end-to-end tests always swap the window's message boxes for a recorder, so nothing checks how the real boxes behave on screen. An example is the box for an unknown assignor: whether it shows, stays alone, and can be answered with Enter or a click while the window stays usable. The fixture should be able to open the window with its real message boxes.

Right now WindowFixture::open always builds a RecordingDialogs, stores the raw pointer in `dialogs`, and hands ownership to TForm1. Right after show() it checks that no messages were recorded. That means every test sees recorded messages, never real QMessageBox instances. I want a new desktop test that finds the live box among the top-level widgets and answers it with a key press and then a mouse click. I add a `realBoxes` parameter that defaults to false, so existing callers are unaffected. When it is true, I pass a null recorder, and TForm1 probably falls back to its real dialogs; that fallback still needs a check. In that case `dialogs` becomes null.

The edge case is the check right after opening. It dereferences `dialogs`, so it has to run only when a recorder exists. Otherwise a real-box test would crash before it even starts. I keep the Connected() check in both cases. The header comment should say that with realBoxes `dialogs` is null, so that tests don't touch it. The desktop test's `shown` helper passes the flag through. The new test should confirm that the real box appears, nothing is laid over it, and after each answer the window stays open and the button can run again.